The main window reaches remote server files through global singletons: the SFTP debug object and a separate server-files accessor. Each window should instead own a single server-files instance and use it for every remote file operation. That gives one source of truth per window for remote-file behaviour, and the dependencies become explicit rather than hidden in process-wide state.

Right now installOwnHooks wires five hooks (bRemoteFileExists, myCopyFileRemoteToLocal, myCopyFileLocalToRemote, strOpenRemoteFileLocally, strGetLocalPathFromRemotePath) to lambdas that forward to the global sftpDebug(). The phrase-tester code goes through a different global, sftpServerFiles(). So remote access runs through two singletons, and nothing ties it to the window that triggers it. I'm moving the phrase tester onto a per-window files_ member of type ServerFiles, which now lives under remote/ rather than scriptmodel/. The headerText lambda captures this and the PlayPhraseContext takes &files_. With that in place, the SFTP forwarding hooks in this file are redundant, and so is the frmSFTPDebug include.

Before I drop those hook assignments I still need to find every caller of hooks_.bRemoteFileExists and its siblings. They probably get served by files_ directly or through some other route. Otherwise a caller could hit an empty std::function and throw bad_function_call. The hook members themselves may need to come out of the hooks struct. A test should check two things. First, the phrase tester's header lookup returns nullopt when the remote header is missing. Second, it reads through the window's own files_ instance and not a shared global, ideally with two windows holding independent instances.